The load test only covers the good path: bots finish games, their copies match the saved games, and nothing fails. Nothing shows that a saved game that differs from the bots' copy, or that cannot be found at all, is counted as a fault and fails the run. That check is the point of pointing the tool at the saved-games folder, so a regression there would go unnoticed. Add a test that forces both cases and pins the resulting figures.

The workers keep their own Tally, which repeats every counter of Figures by hand: gamesStarted through protocolErrors, plus its own errors vector. The add method sums each one by name, so any counter added to Figures must also be added in two places in Tally. I will make Tally hold a Figures directly and list the summed counters once in a member-pointer array, kCounters. fault then takes a member pointer, such as &Figures::refusedEntries, and note writes into counts.errorSamples. The call sites change to match. Keeping separate fields and a separate error list is exactly the duplication that lets the saved-game counters drift from what the figures report.

For the test I start a real ServerProgram and run two bots for three seconds with seed 9. I point savedGames at a fresh temporary folder that the server never writes to. Into it I plant a serialized CityLess game with a different seed (77), named in the classic-S-<seed>-<stamp>.json form. I do this for the first two game seeds of pair 0, computed with GameSeed. Those two games should find a file that does not match. Every later game should find nothing. I remove the folder right after RunLoad so it does not linger.

The test should pin that more than two games finished, so both cases are exercised. savedDiffering and savedChecked should both equal 2, which means savedChecked counts only files that were found. savedMissing should be the rest of the finished games. Errors() should equal gamesFinished, because each finished game brings exactly one saved-game fault and nothing else fails. Failed() must be true. I should still check that the naming pattern matches what the saved-games lookup really expects.